The same "folder that holds this path" logic is copied in several places: a private helper in the gone-for-certain check and an inline function in the process-start header. Each copy keeps the rule that a root keeps its backslash on its own. One shared, documented helper for Windows paths is wanted, so these callers cannot drift apart.

Today GoneForCertain uses a file-local ParentOf to step up from the target to its folder, and then to that folder's parent. A separate FolderOfProgram does the same for the starters that work out a program's working folder. Both look for the last backslash. They return "" when there is none. They keep the backslash when it sits at position 2 or earlier, so a file directly in "E:\" gives "E:\", and otherwise they cut the backslash off.

The helper is about path shape, not about starting processes, so I am moving it next to the Windows path parsing as ParentFolder, with the same body. I am dropping both copies and including the path header wherever it is used. GoneForCertain keeps its logic: an empty folder still returns false, IsRoot still guards both levels, and a root parent still falls back to the Find probe. The behaviour must stay the same. A test should pin down three cases: "E:\Vomar\VJC\JC.bat" gives "E:\Vomar\VJC", "E:\f.txt" gives "E:\", and a name with no backslash gives "".